In the album designer, the font size box changes the selected texts on every keystroke. Typing "24" first sets the size to 2 and then to 24, which leaves intermediate changes on the texts. It also accepts sizes far outside any sensible range, and typed entries can end up in the dropdown list. A size should reach the texts only when the user confirms it with Return or picks it from the list. Out-of-range or empty entries should be refused, and the box should then show the first selected text's size again. The photo editor's size box should behave the same way.

Today bindFontTools connects two signals of CBFontSize to FontNameCmdExecute(2): QComboBox::activated and QLineEdit::textEdited on its line edit. Because of textEdited, every digit typed is applied to the texts as its own change, so "24" becomes a size of 2 and then 24. Only a lower bound of one holds the value on the way in; nothing bounds it from above. SizeKeyFilter drops letters, but the tests say a pasted "-5" must not stay in the box either.

The photo editor's size box has the same need. So I'd rather not patch the signals here. Both places should share one setup helper, FontSizeBox::Setup in the designer surface. It takes the box, an apply callback, and a callback that returns the current size text. The helper applies a size on Return or on a choice from the list, checks it against the range, keeps typed entries out of the list, and restores the box to the current size when an entry is refused. I keep SizeKeyFilter installed. To supply the current size, I add selectedFontSize. It reads the first item of the active designer's selection. A barcode reports its caption size through GetFontSize, and any other object reports Font().size. With no designer, or a first item that is not an object, it returns an empty string.

The tests should pin these cases down:
- No change happens before Return, and Return applies the size.
- "0", "00", "99999", "1020", "1000", "501" and an empty entry are refused, and "1", "7", "12" and "500" are accepted.
- "-5" typed becomes 5.
- After each case the box shows labels[0]'s size, and its item count stays the same.
- A pasted "-5" does not stay as typed.
- Choosing 48 from the popup applies it at once.
- The box shows the selected text's size again after the album is closed and reopened.

The existing test that types "2x4" also needs a Return added.